The player API and the playback widgets carry misspelled names: "Volumn" in the volume setter, the volume slider slot and the slider's object name, plus "Subtile", "Fileter", "Filp" and "MirroVer" in the filter methods and the editor's mirror button. They make the code harder to search, read and extend, and the misspelled object name is what stylesheets or UI tests would have to use. Every one of these should be spelled correctly across the player and both windows. Volume, mute and mirror behaviour must stay exactly as it is.

In VideoPlayerWidget the volume slider's valueChanged signal is connected to onSliderVolumnMoved, which calls FFP_GetPlayer()->SetVolumn(val). playSection also calls SetVolumn with the slider's value before Play, and the slider's object name is "sliderVolumn". The player class declares SetVolumn, SetSubtileFilter, AddTransposeFileter, AddhFilpFileter and AddvFilpFileter. EditorDialog has its own onSliderVolumnMoved and a m_btnMirroVer button with object name "btnMirroVer". These are spelling mistakes, not a design problem. The names should be fixed at the source rather than hidden behind new correctly spelled wrappers. All the callers are inside this project, so forwarding aliases would keep the old names in use and defeat the point.

I rename the declarations and definitions in the player header and source, the slot declarations in both window headers, and every connect and direct call. That includes the call in EditorDialog::showEvent and the flip filter calls in sendMirror. The compiler catches any function or member I miss, and the member-pointer connect syntax means a missed slot fails to build rather than failing silently at runtime. Only the method names change. Their bodies still forward to m_playback and m_previewFilters unchanged, and the filter's 0/1 value meaning stays the same.

The object names are the part the compiler cannot check. Changing "sliderVolumn" to "sliderVolume" and "btnMirroVer" to "btnMirrorVertical" breaks any stylesheet selector, findChild lookup or UI test that uses the old strings. I still need to search the resource and .qss files and the tests for those literals. A test should find the slider by its new object name, move it, and check that the player's volume follows. It should also confirm that the editor's vertical mirror button still toggles the vflip filter.